Each search match currently keeps every field as its own separately allocated string. Searches can return up to 100000 matches, so that costs many small allocations. Match storage should become cheaper. Rule-test output must not change: the same cells, with only the title column decoded when asked.

Today `Match` is a struct with a public `fields` vector of strings, and `field(n)` returns a const reference to one of them. The match type is being reworked to keep all field texts in one buffer with end offsets. Because of that, `field` now yields a `std::string_view`, and `fields` no longer exists. This file uses both. `ruleTestCells` copies `match.fields` to get mutable cells, and `decodedIfAsked` takes a `const std::string&`. I switch `ruleTestCells` to `match.fieldTexts()`, which gives the same vector of owned strings that the title can be rewritten in place. I also widen `decodedIfAsked` to take a `std::string_view`, so it accepts views from `field()` as well as the title string.

The non-decode branch now has to build a `std::string` from the view. `decodeText` must accept a view, which probably still needs a look. The title index guard, `titleField >= 0` and below `cells.size()`, stays as it is. Tests should pin down that an out-of-range or negative title field, or mode 0, returns exactly the match's field texts.